Programs started by the test helpers now keep a lasting query history and the editor's text from the last close. One test's history or kept text can then show up in the next test's program. Each test should start clean, and a test should also be able to share one folder between two programs on purpose.

Today StartProgram just creates the program and shows its main window, so it has no say over where the query history and kept text are stored. The form's destructor keeps the editor text, and a connected session fills the editor with that kept text instead of clearing it. That makes tests depend on each other's order, and probably on whatever sits in the real data folder. I will give StartProgram an optional dataFolder. Before CreateProgram runs, it points the history folder override at that folder, or at a fresh temporary directory when none is given.

I keep the temporary directory in a static and replace it on every call. That way it outlives the program, so the text kept at close has somewhere to go, and the old directory is removed when the next program starts. The header declaration needs the default argument. Tests should check two things: a default start shows an empty editor and history, and two programs given the same folder pass the kept text from one to the next.